Building a font download request reads the entire font file into memory only to learn its size, and then throws that copy away. The routine reads the file again when it runs. A font may be as large as 16 MiB, so the file is held in memory twice. A profile that names the largest allowed files (a 16 MiB program, a 16 MiB font and a BMP just under 16 MiB) should stay within the memory budget. FIFOs, devices and oversized files must still be refused before the link is touched.

Today fontDownloadRequest checks isFile, then calls readUserFile(fontPath, kMaxFontFileBytes) and keeps only .size() for addressRangeRefusal. That early read exists for a good reason. A FIFO, a device or an oversized file gets refused, with readUserFile's reason, before anything goes over the link. The cost is a full copy of a font of up to 16 MiB, made only to be counted. The download routine then reads the file again.

I want the size without the read. I open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling tty. I close the descriptor, and if the file is regular (S_ISREG) and st_size is within maxBytes, I return st_size. I do not want to write a second set of refusal messages. So in every other case I fall back to readUserFile(path, maxBytes).size(): open failure, a non-regular file, or a size over the cap. readUserFile then throws with its usual reason, and the user sees the same errors as before. A file that grows between this check and the real read is still caught later by the routine's own read, which probably applies the same cap.

There is a related problem in readInputFile. It sizes its buffer to exactly st_size, so the end-of-file probe has no room and the string doubles. I size it to st_size + 1 instead. For a test, the memory profile case should name a 16 MiB firmware, a 16 MiB font at FontAddress=0 and a 24-bit 2300×2300 BMP. That needs writeBlackBmp to accept a bit depth, and the case must stay within the same budget as the logo cases.